The launcher's caption layout (where each caption sits and which game it starts) is written out again in the caption focus tests as raw coordinates and file names, so the two can drift apart. The caption focus also stands in as the launcher host in the ports bundle, which ties unrelated launcher code to it. The opening-music option is a single flag baked into the host interface. I want one shared description of the captions, the window itself as the host (still ending the keyboard focus when it terminates), and settings handled generally rather than as one hard-wired music flag.

Today the caption focus tests keep their own picture of the screen. kCaptionX is 450, kCaptionY lists five centres, and kGames names four executables. PointAt and several tests build points and expected "open ..." lines from these. The fixture also builds its own LauncherPorts with the CaptionFocus as the first member, where the host goes. So the focus object sits between the launcher logic and the real host. PointerStep is declared against LauncherHost for the same reason.

That wrapping is probably why the focus stands in as host: it needs to learn when the launcher ends, and intercepting Terminate was the easy place to hook in. It is the wrong owner for that. I would rather the window be the host outright and, in its own Terminate, tell the captions the launcher is ending before passing the request on. Both the win32 Tfrmmain and the demo window then build their ports from *this. PointerStep only needs the caption display side, so it should take CaptionDisplay rather than the whole LauncherHost. Once the focus is out of the ports, every test can use the rig's ready-made ports instead of assembling its own. That includes the second CaptionFocus in MovementStartsFromTheCaptionThePointerLit and the quit test.

To keep the tests honest about the window's behaviour, the fake host needs a hook that runs on Terminate. The fixture sets it to call the focus's ending method, matching what the window does. The fresh rigs in the Enter/Space test do not set it. That is fine there, because those cases only check that the key is handled, the "play 128", "open <game>", "terminate" sequence, and that terminatedAt holds one entry at least kLaunchGraceMs after the start. In the quit test the ports' host now ends the fixture's focus rather than the local `captions` object. The test only compares events, so it still holds, but the difference is worth keeping in mind.

For the layout I would pull the caption table from the shared captions header, not keep a second copy in the tests. Each entry's centre and game name then come from the same source the launcher uses. The fixture seeds the fake shell from the first kGameCount entries, and point tests use each entry's CentreY. kCaptionX now comes from the first caption's CentreX, which assumes the captions share a horizontal centre. That assumption needs a look against the table. kMarks stays as literal expected output on purpose: it is what the mark host is told, and deriving it from the same table would make the check circular.

The settings change rides along because the host interface loses PlayOpeningMusicChecked and SetPlayOpeningMusicChecked. FormShow and the click handler move to a table of settings, each with a registry value name, a menu item and a default. Check marks go through a separate marks interface. The fake launcher host takes on that interface and keeps its single `checked` field for every setting, still logging "check on" or "check off". Its comment should say so.

The tests should pin down that keyboard activation of a game still plays the click, opens the right executable from the shared table, and terminates once after the grace period. They should also check that a pointer event that changes nothing leaves focus on caption 4. Finally, a focus other than the fixture's can still run on the rig's ports and move Up from the caption the pointer lit.